The interlock's label questions are answered one at a time on a single thread with a single database connection. When the database is slow, every other question, including the quick local claim of a label, waits behind the slow one, and its time-out only starts once it reaches the front. Claims should be answered promptly and lookups should not block each other, while each question still asks the database within its own time-out, counted from when it was asked. A lease should also be rechecked when it ends, and records should note when their image was recalled.

Today `Uploader::Check` queues a lambda to the `Asker`, which lives on the ask thread and owns one `FactoryRecords`, made in `begin()`. `check()` calls `m_records->Check(serial, sha256, holder, deadline)`, so one call both claims the label and looks it up in the history and the database. The deadline is built inside `check()`, when the question finally runs. The header comment promises that questions never queue behind the spool, and that holds. They still queue behind each other, though. If one lookup uses its whole time-out, the next label's claim, which is only a lock file, waits for it. That question then gets a fresh full time-out of its own, so its total wait grows with the length of the queue.

The cause is that two very different jobs are tied together. Claiming is local and fast, and it belongs on one thread so that one thread holds all of this program's claims. Lookups are slow and independent. Giving each question its own thread with one shared `FactoryRecords` would not help, because that object and its connection are not meant to be shared across threads. So I keep the `Asker` for claims only, backed by a `LabelClaims` it owns. `end()` releases every claim still held by resetting it. Lookups move to a small pool of `Lookup` workers, each on its own thread and holding its own `FactoryRecords`, which it creates lazily on its first question. Each lookup passes an empty holder, since the claim is already done elsewhere. The pool grows up to `MostLookups`. Beyond that, questions wait in `m_waiting` and are handed out in order as workers become free. That bounds how many connections one station can open.

A `Question` holds both halves, and the deadline is set in `Uploader::Check` from `m_timeoutMs`. I read that value from `RecordsConfig::Parse` in the constructor when the connection is configured, so time spent waiting in the queue counts against the time-out. `answer()` runs on the owner's thread and does nothing until both the claim and the lookup have arrived. If the label is claimed, it copies in the lookup's flashed state, attempts, other images and whether the database was asked. If the label is held by another unit or cannot be claimed, the claim's word stands whatever the records say. `done` is taken out with `std::exchange`, so it can only fire once.

Ending needs care. The closing flag moves from the `Asker` to an `std::atomic<bool>` on the `Uploader`, shared by reference with the claimer and every lookup. Questions asked after that point are neither claimed nor looked up, and their labels go to no unit. `lookUp` refuses new work once closed. `Close()` quits and waits on every lookup thread next to the others. Each `Lookup` ends and deletes itself on its thread's `finished` signal, and `m_waiting` is cleared afterwards.

Other parts change with this. The release watcher gets a single-shot precise timer, so that a lease is rechecked just after `leaseEnds` rather than at the next poll. It is clamped to `ReleasePollMs`, because the poll resets it anyway. The stamp sets `releaseRecalled` when the current verdict is Recalled for the same image. After a try at the unspooled records, the sender queues `unspooledTried` with the ids taken and the ids still held. `SendNow` lets a caller ask for a send right away. Set-aside messages now name the record's id and its serial.

Tests should pin down four things. A slow lookup must not delay another label's claim or lookup while the pool has room. A held label is reported as held even when the lookup found nothing. The deadline counts from the moment of asking. `done` is called exactly once, however the two halves are ordered, and `Close()` returns with every lookup thread stopped.